Restoring a backup swaps the database file on disk, but the only guard today is a check for a leftover write-ahead log. A second toko instance that has the same database open in rollback-journal mode leaves no such log. The restore can therefore replace the file under it, and whatever that instance writes next is lost or lands in the wrong file. Restore should refuse while any other instance has the file open for writing. An instance opening the database while a restore is swapping it should not write into the half-replaced file.

Right now `Database::open` simply opens the sqlite connection, and `restore` in the backup code closes our own connection. It then refuses to swap only if `path-wal` still exists. That catches another program in WAL mode. It misses one in delete-journal mode, because that mode leaves no trace between transactions. I want a real cross-process signal, and a file lock is the natural one. Every writer holds it shared while the database is open, and restore takes it exclusively (`FileLock::Mode::Alone`) around `replaceFile`. If that exclusive lock isn't held, restore fails with the existing "masih dibuka program lain" message.

The lock file has to be the same however the path is spelled, so `Database::lockPath` uses the canonical file path plus ".kunci". It falls back to the raw path when the file doesn't exist yet, where canonicalFilePath is empty. Restore needs the same name, so lockPath is a public static. In open, I take the shared lock before opening the connection, so an open cannot sneak in mid-swap. I wait up to three seconds. If the lock is reported busy, open fails with an error saying a restore is replacing the database. If the lock simply couldn't be taken (not held but not busy, perhaps a read-only folder), I still open but mark the database read-only rather than writing unprotected. Read-only access and an empty path take no lock. The lock is stored in `m_lock` only after the previous connection is closed, and `close()` releases it after resetting the connection.

Tests should cover three cases. A restore must fail while a second `Database` has the same file open read-write in delete mode. An open must fail while an Alone lock is held. Opening via a relative path or a symlink must contend on the same lock.